The tests that start the service each spell out the same environment by hand: runtime and state folders, the test CA file, a fixed device name, and every proxy variable emptied. The copies can drift apart, so a fix in one is easily missed in another. The test suites should share one definition of that baseline environment.

Right now LogFloodsOverSocket::start_service builds a literal map holding RUNTIME_DIRECTORY, STATE_DIRECTORY, SSL_CERT_FILE, COMPUTERNAME set to "TEST-PC", and the six ALL/HTTPS/HTTP proxy variables in both cases, all empty. NOTIFY_SOCKET goes in that same map. FullDiskOverSocket has the same list without NOTIFY_SOCKET, and TunnelNamespaces::service_environment repeats it with DBUS_SYSTEM_BUS_ADDRESS and NO_PROXY/no_proxy added. I'll add a function to the socket test support code that takes the run folder, the state folder and the CA file and returns the common map. Each caller then adds its own extras to that result.

I'm keeping NOTIFY_SOCKET, the D-Bus address and NO_PROXY out of the shared map on purpose. Only some callers need them. If the helper set them too, the --console run would end up with a notify socket it never asked for. The extras go in with emplace, and that is fine because none of those keys is already in the base map. Nothing calls insert_or_assign, so I have to keep those key sets separate from now on. The header needs <map>, and the tunnel code needs to include socket_test_support.h. Every environment should end up exactly as it is today, so I'm not adding a new test. The existing service tests should keep passing unchanged.